Reading a filtered chunked dataset again is slow when some chunks it touches were never written. Each read asks HDF5 again for such a chunk, which drops it from HDF5's chunk cache and builds an error stack. Separately, any ordinary write discards what the skipped-filter check has learned. Repeat reads should stay cheap and still return the right data.

Today `read_chunk` calls `read_filtered_chunk`. On `ChunkStatus::unstored` it returns 1, and `read_chunks` then hands the box to `read_box_through_hdf5`, which reads the fill. That happens on every read, so each time HDF5 is asked for the chunk's storage, evicts it from its cache, and builds an error stack. I plan to remember the keys of chunks found unstored, only for `decodes_whole` kinds, in a set on `State`. Later reads of those keys go straight to HDF5 with rc 1. I prefer this to holding fill bytes in `kept`, because HDF5 stays the one producing the fill and its own cache already holds the chunk.

`read_chunk` flags the case through `found_unstored`, which I reset per chunk. The set is capped and emptied wholesale when full, and `clear()` empties it. I still need to check that `clear()` runs once data is written, so a chunk written later is not taken as unstored. I also want `SkippedFilterCheck` keyed on a new counter that only masked chunk writes bump, not on `data_epoch()`. That means bumping the counter in `write_stored_chunk` when a mask is given and in the Python `write_chunk` when `filters != 0`. Tests should cover: an unwritten chunk read twice returns fill both times; writing that chunk and then reading returns the new data; and a masked write after a check is still detected.